With about 20,000 sources in a directory, the screens sort the whole listing and look names up again every time it is asked for, and that takes longer than a keystroke may. While the directory has not changed, that work should be kept and reused instead of redone.

NativeFileSystem already keeps the names it read in listedNames_ and stamps them with listedStamp_. It reuses them only while the directory keeps the same settled state, and it rereads when the state changes or was never settled. Callers cannot see whether that cache still holds, so anything derived from a listing, such as the case-insensitive sort and the SourceDirectory built from it, gets recomputed on every call. I plan to count reads in a reads_ member that directoryNames bumps on each real read. listingVersion will return that count while the stamp still matches and 0 otherwise. Asking for it reads no directory. A per-listing counter fits better than exposing the stamp itself, because callers only need to compare two numbers, and the base class can default to 0, meaning "keep nothing".

SourceListing::refresh will reuse its sorted list only when the version is nonzero and equal to the one it stored. It takes the stored version after listing, so a directory that changes mid-way stores 0 and forces a redo next time. The fake file system needs a settable version. The test should pin down that the version after writing a file stays equal and nonzero exactly when the rewrite goes unseen.